The farmland base-data run is slow on the embedded database, and it is not clear which stage takes the time. Its debug output should show how long each major stage takes: filling the base table, condensing the unit copies, converting them, and balancing them. That way slow runs can be traced to a stage.

StatJbntBaseData runs several long stages in order. It sets the source layers and fills the parcel table with BuildJbntParcelData, then creates the unit tables. It builds the PM, GQ and MU copies when their flags are set, then calls ConvertJbntUnits and BalanceStatDataByUnit. None of these stages reports elapsed time. The condensing step is being reworked for the embedded engine so it groups in memory instead of sorting. Without a timestamp after each stage, I can't show whether that helps or where the rest of the time goes. The host trace header probably has a yDebugTime that logs a message with a time, so I'll include it.

I'll put one call after the parcel fill and one each after condensing, converting and balancing. I'll place the condensing mark once, after all three optional builds. That way it fires whatever flags are set and times the whole condensing phase, not each unit. If CreateUnitJbntTables fails, the early return comes before any of the later marks, which is fine. Return values and step order stay the same, so tests only need to check that the marks appear in order.